Every byte a client sends through the tunnel is copied before it goes upstream: the TCP connection first copies it out of the stack into a vector of its own, and the relay then copies it again into a per-flow buffer before writing it. Uploads cost two memcpy passes per byte, and each flow carries an extra buffer. Client bytes should go upstream straight from the buffers the stack already holds. A slow upstream must still slow the client, so bytes are acknowledged only once upstream has taken them. End of stream and error handling must not change.

Today one `Copy` template drives both directions of a TCP flow. It reads into a buffer that starts at `kRelayFirstBufferBytes` and grows toward a limit, writes the chunk to the other side, and then calls a `written` callback. For uploads that callback is `conn.Acknowledge`, and the limit is the upstream's `LargestWrite`. For downloads the callback does nothing and the limit is `kRelayDownloadBufferBytes`. On the connection side, `TcpConn::Read` memcpys out of `in_`, a byte vector that `Compact` trims. So the client's data probably lands in `in_` first, then in the relay's buffer, and only then goes to the socket.

The root cause is that the stream interface only offers "read into my span". To stop copying, the connection has to lend views of what it still holds, and the upstream has to accept a list of views. I plan to give `TcpConn` a `ReadPieces(limit)` next to `Read`. Both sit on a shared `ReadWith` helper, so the wait, closed, FIN and error logic exists once. Both read from a receive queue that replaces `in_`. The queue keeps the bytes alive until `Acknowledge(n)` releases them, and the stack thread probably frees the underlying pbufs when it processes commands. `Stream` gets a virtual `WritePieces`. Its default joins the pieces into one buffer and calls `Write`, with a shortcut for a single piece. `SocketStream` overrides it with a gathering `send`, attempted first on a non-blocking socket, and falls back to `async_write` for whatever is left.

I am not teaching the generic `Copy` about pieces. The download side reads from a socket into memory it owns, so it has nothing to lend, and the grow-and-shrink buffer still suits it. Instead I add a separate `CopyFromClient` for the upload. It asks for at most `LargestWrite` bytes, adds up the piece sizes, writes them with `WritePieces`, and acknowledges that sum only after the write succeeds. That keeps the backpressure the header comment promises. With the upload handled there, the `written` callback has no user left, so `Copy` loses that parameter, and `UpstreamToClient` calls it without the empty lambda.

Edge cases. An empty set of pieces means the client sent FIN, so upstream gets `CloseWrite` and the copy returns true. A failed read or write returns false, and `ClientToUpstream` calls `EndBoth`, as before. The views must stay valid from read until acknowledgement. Nothing else takes from the queue while the upload task holds them, but I still need to check that the queue never frees or moves unacknowledged data. `RunCommands` applies acknowledgements before any close in one snapshot, and that ordering should survive the rewrite. `Read` stays available, since other callers probably rely on the plain form.

Several other places need updating. The header comment should say that uploads go out from the stack's own buffers, and the buffer-size comments should describe the download buffer, which is now the only user of `Copy`. The fake client connection in the tests needs `ReadPieces`, returning spans across its chunks without consuming them the way the old partial-read trick did. Any other `Stream` implementations get the joining default unless they override it.

Tests should check that the bytes reach upstream in order when one read spans several client chunks, and that reads respect the `LargestWrite` limit. The acknowledged total must equal the bytes written, and nothing may be acknowledged before the upstream write completes. A stalled or failing upstream must leave the rest unacknowledged and end both sides. The client's FIN must half-close upstream. For `SocketStream`, a partial first send should still deliver every byte, including when the split falls inside a piece.